The test suite has grown repetitive and slow to read. In the screens test, the table of expected label texts covers most widgets, but a handful of button captions (the speed box default, the three difficulty buttons, the two in-game buttons) are still checked separately, partly by gluing captions together so a mismatch does not say which one is wrong. The text-entry data also keeps near-identical rows that all expect the same refusal. I want these checks folded in so each caption is checked and reported on its own, with fewer redundant cases and no loss of coverage.

Right now eachScreenAsMadeAndAsRead walks a table of id, name, text and alignment, fetches each entry with g.at<QLabel>, and compares its text and, when the alignment is nonzero, its alignment. After that loop come separate checks: Command11 on the speed screen joined with a contains() on Label1 in one QVERIFY, the three difficulty buttons concatenated into "EasyMediumHard", and the two in-game buttons concatenated into one long string. A failure in any of these reports only the combined value, so I cannot tell which button drifted, and a caption text could shift between two buttons without the concatenation noticing.

The simplest fix is to move the buttons into the same table. The obstacle is that the loop casts every entry to QLabel, which a button is not. The existing checks already read buttons through g.text, so I will compare g.text(id, name) for every entry and only reach for g.at<QLabel> inside the alignment test. Because the condition short-circuits on a zero alignment, and every button row I add has alignment 0, no button is ever cast to a label. The QVERIFY2 message is the entry's name, so each failure now names the exact widget. The Label1 contains() check stays on its own, since it is a partial match and does not fit the exact-text table. I need the two in-game captions split at the right point: Command1 ends with the closing slashes and Command2 starts with the underscores, which matches how the old joined string reads.

In anyTextInAnyBox_data the right-to-left row and the emoji row both feed odd Unicode into the bet box and both expect the not-a-number message. One row holding the Hebrew text, the override mark, the digits and a horse emoji still exercises bidirectional text and a character outside the basic plane in the same parse, and the expected refusal is unchanged, so I can merge them. The 100,000-digit, control-character and NUL rows stay as they are.

This goes along with trimming the rules tests, where a seeded soak now covers the player-count and race-route loops that were removed there; the comments in that file point at the soak. For this file, what the tests must still pin down is the exact caption of every listed label and button, the alignment of labelled entries that specify one, the partial text of the speed prompt, and the refusal for mixed Unicode input.